The run-time probe that drives the driver through the simulator only partly checks what a host's address dialog relies on. It parses "$00042" and "$STOP" without giving an access kind, and it checks little of what comes back. A STOP that was accepted for the wrong access kind, read back wrongly, or still let writes through would pass. The probe should check how the address texts parse and which ones are refused. It should also check that STOP reads back as set and then as clear, and that while it is set no transfer of either kind is let through.

Today `Parse` zeroes an `AddressRequest`, fills in only `addressText`, and asserts that `CodeParseAddress` returns `ResultOk`. A real host fills in the access kind it asked for in its dialog, so the probe calls the driver in a way no host does. For "$STOP" it checks only that `variableClass` is `ZELQD_CLASS_STOP`. The STOP sequence writes 1, sees one read of the numeric variable refused, writes 0, and sees the read go through. It never reads STOP itself and never tries a write while stopped.

The STOP variable may be named only with access kind 6, and every other kind names numeric variables. That rule is what makes STOP safe to offer in a dialog, and nothing in the probe tests it. I am giving `Parse` two more arguments: the access kind, and the result it expects. That way the same helper covers both the accepted and the refused cases. I name the two kinds in an enum, because a bare 6 in the calls would say nothing. I could have added a second helper just for refusals, but one helper keeps every parse going through the same preparation of the block.

That preparation matters. After the memset, I set `variableNumber` to -1. A zeroed block would hide a driver that writes 0 into the number for STOP. With -1 in place, the numeric case must come back as 42 with type letter 'N' and the numeric class. The STOP case must come back as 'S' with the number still -1. Both cases should show `presetZero` 0 and `presetThirtyTwo` 32, since these are the fixed fields a host expects. For the refused "$STOP" under the numeric kind, I check that the block did not come back marked as the STOP class or type letter 'S'. I parse the accepted form as "$stop" in lower case, which pins that the name is matched without regard to case.

For the transfers, I preset the slot to the opposite of what I expect before each read of STOP. I set 0 before reading while stopped and 1 after release, so a read that leaves the slot untouched cannot pass. I check only bit 0 of `low`, because that is the flag. I also check `instance->stopped` directly after each write, so a failure shows whether the write or the read-back went wrong. While stopped, a write of the numeric variable must be refused as well as a read. That write reuses whatever the STOP read left in the slot, which does not matter because it must be refused. Before the releasing write I reset `high` to 0 so the value written is exactly 0.

The trace check depends on these transfers. The comment says nothing reaches the line or the trace while STOP is set, and the refused read and write both fall inside the `before`/`after` window. So the trace assertions further down probably still hold with one more refused call, but I want to look at whether they count lines. The header comment needs the new items: how the address texts parse, and that STOP reads back as set with no traffic while set.

In the other files, the helpers that launch child programs now go through `ChildCommand`, and some skips are now GTEST_SKIP with a reason. None of that touches this probe's arguments, so it runs as before under zelqd_wine_peer with the simulator on COM5.